Running a library's text commands and turning a user's file path into a full path are each written out by hand in several places, and the copies have drifted apart. Announcing a session to the front end calls the library's text-command entry without first checking that the library offers it, and the front-end connect check looks at the door's size but not at the entry itself. All callers should take the same careful route and report the same "bad path …" error, so that an older or partial library gets a clear message instead of a crash.

Today the runner reaches `RunHostTextCommand` in two places. `ConnectFrontend` checks that the door exists and that its `size` covers the `RunHostTextCommand` field, but it never checks that the pointer is set. `AnnounceSession` checks nothing: it takes `DoorOf(*session_)` and calls straight through. Both then call `door->FreeText(answer)` whether or not an answer came back. The flash code already does this properly in `FlashDoorRunsTextCommands` and `FlashDoorCommand`. It checks the door, the size and the pointer, copies the answer into a `std::string`, and frees it only when there is one. So I have three versions of one idea, and the weakest ones are on the announce path.

The cause is plain duplication. Each caller rewrote the door handshake as it needed it. The fix is to move the flash version into one shared routine next to the door header, where the runner and the flash code can both include it. It takes the door, a command name, a string argument, and status and text outputs, and it returns whether the library ran the command. I could simply add the missing checks to `AnnounceSession` in place. But that leaves three copies to drift again, and the flash copy is already the careful one, so lifting it out is the smaller risk. `FlashDoorCommand` stays as a thin wrapper because it adds its own "the library has no flash loader" message.

The same applies to paths. `Trace` and `Coverage` in the runner, `SaveLogFile`, the `--flash` board option in the command-line parser, and `FlashFullPath` all call `std::filesystem::absolute` with an `error_code` and build the message "bad path " + path + ": " + message. I'll give this a single home beside `VeskParseLimit`, with a header comment saying that a relative path is taken from the working folder. That way `<filesystem>` drops out of the files that only used it for this. The message text must stay exactly the same, so that scripts and users see the same wording as before.

There are a few edge cases. `status` starts at -1 in both runner callers. If the library cannot run the command, the status is never written, and the connect and announce branches fall into their error messages as before. When the command is missing, the shared routine must leave the text empty rather than holding a stale value, because `AnnounceSession` prints it as it is. `FreeText` must be called only on a non-null answer. In `AnnounceSession` the argument still joins the library and the processor with a newline, and `ConnectFrontend` still passes the port as a decimal string.

The other callers need to change too. The flash file switches its includes to the door header and deletes its two helpers. The runner includes the door header. The path callers write straight into their output string, for example `line.run.flashBoard`. `StoreSetting` then takes `full.c_str()` instead of `full.string().c_str()`. I should still check whether anything else calls `RunHostTextCommand` directly.

A test should cover three things. First, announcing or connecting against a door that is too small, or whose text-command entry is null, must print the matching "vesk: …" error instead of crashing. Second, a flash command against such a door must still say "the library has no flash loader". Third, a path that cannot be made full must still give the same "bad path" message from the trace, coverage, log, flash and command-line callers, and a relative path must come back as a full one.